The app controller creates its activity monitor during startup, but nothing registers it as the shared instance. Code that reaches for the shared activity monitor gets nothing. After the store is ready, the monitor the controller owns should be the one available app-wide, and that registration should be cleared when the controller goes away.

Today initAfterStoreCoordinator builds m_activityMonitor with std::make_unique and keeps it private to the controller. TDWActivityMonitor::shared() never points at it, so any caller going through the shared accessor sees null or some other instance. My plan is to call TDWActivityMonitor::setShared with the new monitor right after it is created. I don't want callers to reach through the app controller. The login notifier already uses this shared-instance pattern, and that is the one to follow. The destructor also has to match the notifier handling. It should clear the shared pointer only when it still equals m_activityMonitor.get(). Otherwise a later controller's monitor, as in tests, would get wiped, or a pointer to a freed monitor would be left behind.

In the first-launch startup test I'll assert that activityMonitor() is non-null. I'll also assert that TDWActivityMonitor::shared() equals it after init, next to the existing statusMgr checks.